At the first output step, each concentration record carries only three indices (spill, then two more) before the particle count. Probability records at that step keep their current form. Concentration records should gain a fourth index so the consumer can tell which layer or level a value belongs to. Today that information is missing.

The OutputSchedule test for time zero checks the first six records emitted: three probabilidad entries of the form spill,1 and three concentracion entries of the form spill,1,1, all tagged cont_p=2. Concentration output now needs one more coordinate. Adding it per record keeps every line self-describing, rather than relying on a separate header that readers would have to correlate. The extra index starts at 0, while the other indices in these records start at 1. I need to confirm whether that base is intended before relying on it. Probability records stay unchanged.

The code that formats concentracion events probably has to take the new index. Any consumer that parses these strings also needs a look. In this test, the expected concentration strings become spill,1,1,0. The test should keep pinning the order of the records, the probability strings as they are, and the unchanged cont_p=2 counter.